When zef-render is asked for landmarks of a named flow (`--landmarks --flow …`), what it reports does not always match the flow it draws. Settings given with `--set` that the flow's recorded steps do not carry, such as the stream speed or the cylinder's radius, fall back to their defaults. A cylinder tool's circulation choice can be lost the same way. The numbers also seem to rely on 6.28 for 2π. The reported stagnation points, half-widths, greatest surface speeds and velocities should agree with the textbook values for every flow name, computed with exact π.

Today `render` builds the construction either from a file or from `flowConstruction(request.flow)`, then calls `landmarksOf(construction)` with nothing else. For each integer setting, `latestInteger` looks for the latest step that recorded it. Failing that, it looks for the latest velocity step that read it, and failing that, it takes `flow::findSetting(setting)->defaultValue`. `latestWithCirculation` likewise falls back to the flag's default. For a construction read from a file that is correct, because the steps are the whole record. For a flow built from arguments it is not: anything `--set` gave that no step recorded is invisible to the landmarks, so the picture and the numbers can disagree. The cylinder's circulation comes from the tool and not from `--set`, so it has the same gap.

The settings the flow was built with already exist as `settingsOf(request)` in the flow-construction code, tucked in an anonymous namespace. I'll expose that as `flowSettings` and keep its behaviour: the given settings, plus `cylinder.withCirculation` from the flow when it is a cylinder. I'll also guard against a null `request.flow`. Then `landmarksOf` takes those settings as a second source. `render` passes them only when there is no input file; for a file it passes empty `flow::SettingValues`, so a file's flow stays what its steps recorded. I prefer this to making `flowConstruction` record every setting in its steps. That would change what the construction holds and what replays see, just to serve the landmarks.

The order of precedence stays as it is: a recorded step first, then velocity readings, and only then the built value in place of the bare default. When the built settings lack a key, `built.value(setting)` probably yields the default, which keeps the old outcome for files and for tests that call `landmarksOf(c)` alone. I need to check that. I'll restructure `latestInteger` so that both a recorded reading and the built value are checked for being an int and held within `flow::settingRange`, as a replay holds them. A velocity reading still returns directly, as it does now.

The existing stream-speed test compares against `-1500 / 6.28`. I want the landmark numbers to follow exact π. I'll switch those expectations to `2 * M_PI`, and the landmark computation has to use exact π to match them. I need to look at where the flow landmarks compute that and make sure nothing there still hard-codes 6.28.

The main new test drives the real entry path. It parses `zef-render --landmarks --flow` plus the case's arguments through `parseRenderArguments`, then takes `landmarksOf(flowConstruction(request.flow), flowSettings(request.flow))`. It compares the result with values I worked out by hand: field centre (400, 300), elements at (300, 300) and (500, 300), Q = 1500, U = 1, R = 100, Г = 1000, M = 50 unless set. The cases cover each flow name, including the `--set` overrides that used to be dropped: stream speed 3, sink strength 3000, radius 150, circulation 2000 with radius 50. They also cover `pair-sink-first`, whose lines put the source at the first point whichever came first. The test checks kind and count in order. Places must fall within a tenth of a pixel; half-widths carry no place. Values must fall within a thousandth of their size. For velocities it checks Vx, Vy and |V| against the hypotenuse. Stagnation points have no value to check.

Edge cases worth keeping in mind: a setting recorded with a non-integer value still yields nothing. A file-backed render must not pick up argument settings, which the empty `SettingValues` ensures. Flows without a cylinder must never get a circulation flag injected.